The header comments for the index-definition functions list their errors as bare numbers such as 9993, 9487, 10023, 12292, 10026, 10010, 10022, 10027 and 10055. A reader cannot tell what these mean without looking up a table elsewhere, and the numbers are easy to mistype. The comments should name each error by its symbolic engine error name. This should match how the other engine headers are being documented, so anyone calling DefinePrimaryIndex, AddSecondaryIndex or DeleteSecondaryIndex can see which condition raises which error.

The comments above DefinePrimaryIndex, AddSecondaryIndex and DeleteSecondaryIndex describe their failure conditions precisely: more than 16 fields, a Blob field, a key longer than 524 bytes, names longer than 30 characters, 30 secondary indexes already defined. But each one gives the error as a raw code. Other headers in the same pass are moving to names like InvalidIndexName, RecordNotFound and DuplicateKey. So the useful fix here is to replace each code with the matching symbolic name and leave the described conditions exactly as they are.

The mapping I'm using: 9993 is PrimaryIndexExists, 9487 is IndexLimits, 10023 is InvalidIndexField, 12292 is InvalidIndexFieldType, 10026 is InvalidKeySize, 10010 is IndexNameMissing, 10022 is InvalidIndexName, 10027 is IndexExists and 10055 is PrimaryIndexRequired. The cursor header already uses InvalidIndexName for what it called 10022, so that pairing agrees. I still need to confirm each of these names exists in the error enumeration with the same numeric value. A comment that names a constant which doesn't exist, or one whose value differs, would be worse than the number it replaces. One case to keep right: InvalidIndexName covers both a malformed name in AddSecondaryIndex and an unknown name in DeleteSecondaryIndex, because both used 10022.

This is documentation only, so no behaviour changes and no new test is strictly required. If tests already check these failures by number, it would be worth checking them against the named constants, so the names in the comments are backed by something that fails when the mapping drifts. CreateTableFiles refers back to the errors of DefinePrimaryIndex and AddSecondaryIndex, so these comments should read consistently with it.